Naming a serial port such as /dev/ttySC0, /dev/ttySTM0 or /dev/ttySAC0 does not work. These are real UARTs on embedded boards, but their names start like a legacy /dev/ttyS port. The port is probably rewritten to a device that does not exist, /dev/ttyS-2, and the register can never be reached. Names such as /dev/ttySx are rewritten the same way, so the error message points at a path the user never typed.

Only /dev/ttyS followed by a real port number should count as a numbered port. Every other name should be opened exactly as given.

Today the port name code does two things for COMn and /dev/ttySn. PortNumberFromName gives a zero-based number, and ResolvePortName rebuilds the path as /dev/ttyS plus that number. The /dev/ttyS match ignores case, so /DEV/TTYS4 and /dev/ttys2 both land on their ttyS devices. Problems start when the prefix matches but the rest is not a clean number. Names like /dev/ttySx, /DEV/TTYS, /dev/ttyS1a and /dev/ttyS 1 all come back as -2 with the device path /dev/ttyS-2. The TBlockSerial test pins this down: opening /DEV/TTYSx reports PortNumber -2 and DeviceName /dev/ttyS-2.

The cause is that matching the prefix commits the name to the numbered family before the tail has been checked. The kernel names its other UART drivers with that same prefix, so ttySC, ttySTM, ttySAC and ttySA devices probably fall into the -2 path too. A -2 that becomes a device path helps nobody. The port does not exist, and the user's own spelling is lost from the message.

I would rather not keep -2 as a "malformed legacy name" error, because these names are valid devices. The rule the COM side already follows fits better. A name counts as numbered only if the prefix is followed by decimal digits alone, forming a number the parser accepts. Anything else drops to the "other names" case: number -1 and the path unchanged, case included. /dev/ttyS-1 is already in that list.

The edge cases need care. An empty tail (/DEV/TTYS), letters after digits, an embedded space, a leading plus sign and an oversized number (/dev/ttyS99999999999) all have to go through as given. The COM side already handles COM99999999999 that way. Leading zeros, on the other hand, are still a number: /dev/ttyS007 should give 7 and the path /dev/ttyS7, rebuilt without the zeros. The case-insensitive match for genuine numbered names stays as it is. I also still need to look for any caller that compares the result against -2 or shows a special message for it. That branch would now be dead or wrong.

The tests should fix the new boundary. In the numbered-names table, the -2 rows go and a leading-zero case comes in. The "opened as given" list gains the UART names, including the lowercase /dev/ttysc1, plus the unnumbered and overflowing ttyS forms. Each must resolve to -1 with the name unchanged. The failed-open test for /DEV/TTYSx should now expect PortNumber -1 and DeviceName /DEV/TTYSx. It should still expect ENOENT with "No such file or directory", since the path as given does not exist.